When the cross-power editor opens with no saved layout on a laptop-sized screen (roughly 1200×700 or 1340×720), the polar and time editors split their shared dock column badly. The polar circle ends up too small to work on or runs past its pane, and the time editor's amplitude and phase plots get squeezed. On first open, the circle should be large enough to use, with the rest of the height going to the time editor.

Today, when there is no stored windowState, restoreSettings only sizes the docks horizontally. It gives m_wbDock and m_polarDock their minimumSizeHint widths and leaves the vertical share between m_polarDock and m_timeDock to the docks' own hints. At that point the window does not have its final height yet, so any vertical resize there works on the wrong numbers. The polar plot's own hint is only a few pixels, so the polar dock either gets too little room or takes a share that does not fit. My plan is to give the polar view a real sizeHint that leaves room for the circle beside its controls, and to use that hint for the horizontal width as well.

I will defer the vertical split with a flag that restoreSettings sets. The split then happens in showEvent, once the docks have real heights. There I take the column as the sum of both dock heights and give the polar dock its hint height, capped so the time dock keeps its minimumSizeHint. The flag is cleared right away so a later show does not undo what the user arranged. A saved state also skips the split.

The time plot's top and bottom rects get smaller inner margins so a short dock still leaves height for the points. A test at both laptop sizes should check with all three docks visible that the ring is at least 190 px across, that the polar plot fits inside its pane, and that the amplitude and phase rects reach usable heights.